A reaction database window has no way to start the solver. Its menu bar has File, Edit, View, References and Settings, and nothing that takes the reactions the user has filtered, with their species, into a run. A user has to prepare the solver input some other way. The reaction window needs a Solver menu with a Run Solver item. It should write the solver input for exactly the current view and open the run settings for it, so that a filtered mechanism can be run directly.

At present ReactionWindow::buildMenus hands frame_->setMenus the file, edit, view and references menus only. The solver-writing code and the run-settings windows exist, but nothing joins them to a reaction view. I plan to add a "Solver" menu after References, holding one item with the id RDB_RUNSOLVER. That item calls a new runSolver. It fills a NewSolverFileRequest that targets kSolverInput in the program directory and carries both database paths, both gas constants and the clock time. Inside showWork it gathers the input from table_->view(), so the run matches exactly what the user filtered and not the whole database. If the write fails, the message goes through the dialogs service and nothing opens. If it succeeds, the window calls a context callback, openRunSettings, with the target path. I use a callback rather than a direct dependency on the main window so the reaction code knows nothing about the MDI shell. MainWindow sets the callback to forward to its SolverWindows, which it builds in its constructor.

The test that checks the menu titles has to expect "File|Edit|View|References|Solver|Settings" now. A new test filters the GRI database to CH4 + OH, which leaves one reaction, and then triggers Run Solver. It checks five points. The run settings window exists and its reactionCount label reads "Reaction mechanism consists of 1 valid reactions." The fraction grid has four rows, one per species. SOLTMP.txt in the app folder contains the line " 1    OH + CH4 <=> CH3 + H2O". No dialog was shown.

One edge case is a reaction window whose context has no openRunSettings set. It should still write the file and then do nothing more, so I guard the call.